Some download links are treated as HLS, probably because of how the link looks, but the server actually returns a plain media file or a web page. Today such an item goes straight to the HLS path, and the download fails even though the file could be saved normally. When the reply to an HLS-looking http(s) link is not a playlist, the download should go ahead as an ordinary file download. A real playlist should still be downloaded as HLS, without being requested from the server a second time.

Right now `performDownloadAttempt` decides only from `config.isHls`. Any item with that flag that is not saved directly goes to `processWithFfmmpeg` with `config.realUrl` as a URL input, and the playlist is first read there, inside `planHls`. By then the engine has already committed to the HLS road. A reply that is really a file or a page can only come back as an HLS failure. It never reaches the plain transfer into the temp file, the fetched-body check (which throws `downloadNotMediaMessage` for a body that is not media) and the normal FFmpeg or placing step.

My plan is to read the playlist up front for http(s) HLS links with `fetchPlaylist`, then let the reply decide. If the read succeeds, I keep the `FetchedPlaylist` and pass it through the new optional parameter of `processWithFfmmpeg`, so `planHls` starts from it instead of loading the link again. If the failure is marked `notPlaylist`, I set a local `asFile` flag. That drops the item into the ordinary transfer branch, and later into the fetched-body check and then the placing step or the final `processWithFfmmpeg(tempPath, false)` branch. The item is never asked about as a playlist again. I would rather branch on the local flag than rewrite `config.isHls`, because the config is passed on and other code may read that flag.

Edge cases. A non-http link that is flagged HLS skips the early read and behaves as before. Any other read failure leaves `playlist` empty and `asFile` false. That item still takes the HLS road, where `planHls` probably loads the link again and reports the failure in its own way. That is worth checking. Tests should cover four cases: an HLS-flagged link serving a media file is saved as a file; one serving HTML ends with the not-media error; a real playlist is fetched only once and still saved through FFmpeg; a failure that is not `notPlaylist` still goes down the HLS path.